When a cell can't be read as a number, the refusal message quotes the column name and the cell text in full. A very long header or cell (for example from a wrong or damaged file) makes the message unreadable. The message should quote both at a readable length.

In valueFromText, when common::NumberError is thrown, the code builds a Refused error. That error embeds the field and the raw text in the Persian message as they are. Nothing bounds either string, so a cell holding a whole paragraph, or a header that is really a line of data, floods whatever shows the error. The CSV import code and the preview dialog are being brought into line on this same point. They use a shared cutForMessage from core/outputcheck.h, so I'll include that header and pass both field and text through it. I'd rather not trim locally here, because one helper keeps the length and the marking of a cut the same across every message.

The numeric paths after the catch stay unchanged. Only the message text changes, and it keeps the same wording and argument order. A test should feed an over-long non-numeric text and an over-long field name to valueFromText. It should check that the kind is Refused, that the QVariant is null, and that the message holds the shortened forms. It should also check that short values still appear exactly as given.